Goods exchange files can only be .csv or .dbf today. Shops often keep their price lists in spreadsheets, though, and have to save them by hand into one of those formats before loading them into the register or converting them. Reading goods from .xlsx and .ods files should be supported, and writing to .xlsx as well. .ods only needs to be read. Conversion, the goods import, and the journal's goods lookup should all accept the new kinds. Any file name that cannot be written should be rejected, and the message should list exactly which extensions are allowed for writing.

Right now GoodsFileKindOf knows only Csv, Dbf and Unknown. ConvertGoodsFile loops over both names and rejects Unknown with kGoodsFileKindText. It then uses a two-way ternary to choose ImportGoodsCsv or ImportGoodsDbf for reading and ExportGoodsCsv or ExportGoodsDbf for writing. The ctl commands and the journal summary repeat that same ternary. Adding two more kinds to every one of these branches would spread the format choice around even further. My plan is to send reading and writing through ImportGoodsFile and ExportGoodsFile, which dispatch on the kind and presumably live with the new sheet code in GoodsSheet.h.

Reading and writing are no longer symmetric, because .ods can be read but not written. For that reason I want a separate GoodsFileWritable predicate that is true for Csv, Dbf and Xlsx. ConvertGoodsFile should stop checking both names the same way. The input is rejected only when it is Unknown, with kGoodsFileKindText. The output is rejected when it is not writable, with a new kGoodsWriteKindText. That way an .ods target gets a message listing the three writable extensions and not the four readable ones. ConvertGoodsFile also needs a GoodsSheetOptions argument, for the sheet name and the column choices. It defaults to empty so that existing callers keep compiling. The "goods read-all --out" check should use GoodsFileWritable in the same way.

On the ctl side, the --sheet and --column options need parsing. A --column that is not FIELD=HEADER, that names an unknown field, or that repeats a field (in any letter case) should be a usage error. Both options should also be refused for non-sheet files. In the test, the existing conversion to out.xls should now show the write-kind text. A new case reading from in.xls should still show the file-kind text. The ctl usage tests should pin the new messages, including that an .ods output is refused.